The photo gallery's context menu offers only its own commands, such as Delete and Delete all. Other parts of the application cannot put commands there that act on the photos the user has selected. Commands like that are wanted so users can act on several chosen pictures straight from the gallery.

Today PhotoView builds its context menu in ShowContextMenu from its own fixed actions, with Delete all set apart by a separator at the end. Outside code has no way to add an entry there. It can also reach the selection only through selectedRows, which is private and comes back in whatever order the selection model gives. So a gallery command living elsewhere, probably the GalleryCommands part that MainWindow now builds, cannot offer itself or learn which files to work on.

I'll keep a list of QActions that others register through addSelectionCommand. The menu appends them after a separator, and only when the list is non-empty. PhotoView does not handle the triggered() signal, because the owner acts on it. I'd rather not have PhotoView emit its own signals, because that ties the view to each feature. selectedPaths sorts the rows first so the paths follow gallery order. A test should pin that order, check that an empty list adds no extra separator, and check that no selection gives an empty list.